Terms that hold a comparison or a logical word, such as a plot's "x>0 and x<2", always go through the slower rounds over the text, even when they are short. Short full-edition relational terms should be worked out in the token rounds too, and give exactly the same answers as the text rounds and the reference algorithm.

Today the token rounds refuse any term that holds a comparison or a logical word. The header comments say so: the relational pass has no counterpart because no token stands for a comparison. So every short plot condition pays for the full passes over the text. I want comparisons and logical words to become tokens of their own, but only in terms of up to 64 characters. The relational side sees the word as its code character. The arithmetic side sees its letters, which are never an operator or a delimiter, so an operand beside a word is never reduced, and the list stays in step with the text. Longer terms still fall back to the text rounds, which look only around what changed. The list should also give up when a truth value joins a number beside it. I also need to update the comments that describe this split in the relational pass, the token rounds and the overview.

The test has to pin down agreement on short terms. I plan to reuse LongRelationalTerm with lengths from 3 to 52 and cut each term to 62 characters, so it stays under the limit. Then ExpectSameAnswers checks each term against the text rounds and the reference for the full edition, with the professional level on every fifth term. The test stops after five mismatches so failures stay readable.